The external hull program's output is read in full however much it prints. A broken or runaway program could flood memory before its time limit ends. Output past a sane size should be cut off: the program is stopped and gives no planes, like any other malformed output.

Right now ExternalHullProgram carries only a path and a time limit, counted from when the program's input is closed. The caller gets back whether the program started and whether it finished in time, and everything it wrote is kept in run.output before append_output_planes sees it. So the only bound on memory is the time limit. A program that prints endlessly for sixty seconds can grow that buffer without limit. I'll add a byte cap next to time_limit, about 32 MB. The hull of the largest model a file can hold prints a few MB at most, so this leaves plenty of room.

Counting planes afterwards wouldn't help, because the memory is already spent by then. The process runner has to stop reading and kill the program as soon as it passes the cap. That means run_program needs the limit, and its result becomes a single end state: not started, finished, timed out, or too much output. The builder's too-much-output case adds no planes and writes no timeout line, but still logs the plane count. The header comment should say this. A test should feed output just over the limit and check that no planes come back and the program is killed.